The Formulário menu needs a way to open a captures window, next to the data lookup items, with a matching button on the tabs that support it. Like the lookup, it should tell the user which tabs it serves when opened from a tab that does not support it. The "Filmes, Seriados e Livros"-style caption list should stay correct for the lookup message.

Right now this file builds the lookup message with a local helper, lookupTabCaptions, in an anonymous namespace. It walks contentTabs(), keeps the captions of tabs that have lookup set, and joins them with commas plus " e " before the last one. I'm adding a captures feature (mnu_capturasClick, openCaptures, a lazily made Tfrm_capturas) that will probably need the same kind of "serves the tabs X, Y e Z" message, but filtered on a different TabDef property. Copying the helper would duplicate the joining rules. So I'm moving it into a shared app/tab_captions.h as tabCaptionsWith, which takes a predicate on const TabDef&. Here the lookup call passes a lambda checking tab.lookup.has_value(). The empty and single-caption cases should stay as they are: empty string, or just the one caption with no " e ".

Since addCapturesItem is added to the menu right after addLookupItems, the existing menu test can no longer compare names.mid(3) to the end. I'm narrowing it to mid(3, 4) so it still checks the separator and the three lookup entries. A test of the shared helper should cover zero, one, two and three matching tabs.